The 3D view's navigation falls short. Rotating by horizontal drag stops at 180 degrees, so the model can never be seen from the back half of the circle. The navigation only works on a fixed-size surface, so a resized window can't show the same picture scaled up. The mouse wheel doesn't zoom. There is no way to frame the whole model after it has drifted off screen or shrunk to a dot. What's wanted: the horizontal angle turns all the way round, the picture scales with the view's size, the wheel zooms about the pointer, and a fit command frames every sphere.

Today continue_drag in Rotate mode clamps view_azimuth with clamp_real to 0..pi, the same clamp it uses for view_elevation. Elevation is legitimately bounded, because past the poles the picture flips. Azimuth has no such reason: it is a turn about the vertical axis, and clamping it means a drag past half the width just sticks at pi. Elevation keeps its clamp. Azimuth gets reduced modulo a full turn into 0 <= a < 2 pi. I would rather keep the stored value in one canonical range than let it grow without bound, since status text and any saved state then read sensibly.

For that wrap I use fmod by 2 pi and add a turn when the result is negative. The trap is a tiny negative input like -1e-30: fmod returns it, adding 2 pi rounds to exactly 2 pi, and the half-open range breaks. So the result maps a whole turn back to 0. A non-finite input (NaN from a degenerate surface, or infinity) returns 0 rather than poisoning the transform. The header documents only NaN, but infinity is handled the same way. Tests should pin 0, 3 pi, -pi/2, exactly 2 pi, -1e-30 staying below 2 pi, NaN and infinity. The existing drag test changes its expectations: a half width now gives pi/6 + pi, three quarters gives +1.5 pi, a full width comes back to pi/6, and going back the other way wraps to pi/6 - pi/2 + 2 pi.

For other surface sizes I keep navigation on the VIEW_WIDTH x VIEW_HEIGHT reference surface and derive a camera for the real one, instead of making every drag formula size-aware. The factor is the smaller of the two size ratios, so the picture scales uniformly. Pan scales by that factor plus half the leftover room, which centres the picture. half_width and half_height become half the new size, and the transform is updated. On the reference size this returns the camera unchanged, which a test should assert along with projected points scaling by the ratio.

Wheel zoom should keep the model point under the cursor fixed. Every pixel is pan plus scale times a model vector. So if the scale changes by some ratio, the new pan is x minus (x minus pan) times that ratio, and the same for y. The new scale is clamped to MIN_VIEW_SCALE..MAX_VIEW_SCALE. A factor that isn't a positive finite number, or a scale already at its limit, returns false, so the caller can skip the repaint. Pan rounding goes through round_to_pixel, like the rest of the camera code.

Fitting works in the projection at scale 1. I take u and v relative to the centre of REFERENCE_BOX, because the pan point carries that centre. The bounding box grows by each sphere's absolute radius, and non-finite centres are skipped. The loop runs over spheres 1..sphere_count, capped by the vector's size. If no sphere qualifies, fit returns false and touches nothing. The room is the paint size less FIT_MARGIN on three sides and FIT_TOP_MARGIN on top, to clear the status lines, with a floor of 1. Two pixels come off because disc centres and radii round to whole pixels. A zero extent on an axis defers to the other axis via MAX_VIEW_SCALE, and the scale is clamped to the navigation limits.

The header needs the new declarations and must include the system model for fit_view. The window probably needs the wheel event, the surface conversion on paint, and a fit command. Those I still need to wire and check.